Loading a chain from its data directory replays every block after the snapshot and checks each declared state root as it goes. Computing a root means a pass over every account, so long chains with many accounts load slowly, and most of that work only confirms what the last root would already confirm. Loading should be faster while still refusing a chain whose replayed state differs from what its blocks declare. When a chain is refused, the error should still name the first block that does not reach its declared root, not only a later block.

Today `replay_loaded` calls `replay_strictly` on each block from `from` on. `replay_strictly` applies the block's actions and, if the block declares a `state_root`, computes the root and compares it. Every declaring block therefore costs a full pass over the accounts. I plan to split it into `apply_actions`, which keeps the `failed` envelope pointer, and `check_root`. `replay_strictly` stays as the two together, for peer blocks. For loading, I find the last block that declares a root, apply every block's actions, and compare only that block's root. Skipping root checks on load altogether would be cheaper, but a bad chain would then load silently. Comparing only the last root keeps the refusal and pays for a single root.

If that comparison differs, the error has to name the earliest block that goes wrong, not the last. So I clone `chain.state` before replaying and, on a mismatch, replay again from the clone, checking every declared root until the first one differs. That second pass only runs on a chain that is refused anyway. An action failure in the first pass still returns at once with the failing envelope's action. If no block declares a root, nothing is compared.

A benchmark fixture builds blocks with placeholder roots of repeated 'e' everywhere except at `snapshot_at`. Under the new rule the last root would now be compared, so it has to declare the real root. Transfers move native balances, which the root probably does not commit, so the same root should hold on every block. In the load test, the case table gets a `refused` index that defaults to 2, and the detail check reads the declared root of that block. The new case changes block 1's actions so its state differs, then rebuilds block 2 on top of it with a fixed `prev_hash` and hash. The refusal must be `state_root` at index 1, with detail starting "declared " plus block 1's root.